The hydrostatics dialog lists displacement, coefficients and the rest, but it never says what those numbers are measured from. It does not give the keel height K, the drafts at each end and on average, the trim, heel or freeboards, the water densities, or the scope (which surfaces, which sides, the precision, the stations per surface). It also gives nothing for the hull without its keel and rudder. A reader cannot check or compare the figures. After the results, the dialog should show this reference block and then the coefficients of the canoe body alone, for the hull as drawn as well as for a floated or hand-given attitude.

Today `Flotte` computes K, the ends of the waterline, the drafts, the metric trim and the freeboards at the flooding point and deck edge. It does this inline after the equilibrium search, so that work exists only as part of a floating calculation. The dialog's `CalculeAttitude` only adds the attitude rows of the floated or hand-given case. The model case (`RBModele`) adds nothing of the kind. I want the same measurements for any placement matrix, including the identity for the hull as drawn. So I will split that tail of `Flotte` into `MesuresPlacement(doc, portee, m, yref, r)`. `Flotte` then calls it before returning. This is a better route than a second copy of the waterline-end and freeboard code, or a fake call to `Flotte` with a made-up condition.

On top of that sits `LignesReferencesHydro`. A null attitude means `MatIdentite()`, and otherwise it uses `MatricePlacement(att)` with `att.YRef`. Some rows are text, such as "waterline of the model" versus "placed at YRef", so `THydroLigne` gets a text field and `Remplit` shows it when it is non-empty. Every existing brace-initialiser needs the extra member. The freeboard sampling runs over 41 stations only when `YAvant > YArriere`, which protects the degenerate case where nothing crosses the waterline.

For the canoe body I will reuse the standard waterlines' rule: keep the surfaces that reach half the length of the longest one. When nothing is dropped, a single row should say so, not a repeated table. `AjouteReferences` returns early if there is no result, no rows, or an empty scope. It is called on the model path and after the attitude rows. Tests should pin down that `Flotte`'s results are unchanged, that the identity placement gives drafts from K equal to the hull as drawn, and that a scope without appendages yields the single notice row.